The settings screen and the roll screen's lower panel show musicSize and musicWait wrongly when they are large. A wait of 2^32 − 1 appears as 0, and 1048576 steps appears as 8576. A value too big for the five-place field should never look like a different number. It should show as the largest value the field holds, marked as not fitting.

Today the settings screen calls DrawNumber with static_cast<std::int32_t>(h.musicSize) and static_cast<std::int32_t>(h.musicWait). DrawNumber takes an int32 value. A wait of 0xFFFFFFFF becomes -1 after the cast and is drawn as a single 0. Anything above 99999 loses its ten-thousands digit and keeps only the lower places, so 1048576 shows as 8576. The narrowing cast is the first problem, and DrawNumber's handling of overflow is the second.

I widen DrawNumber to take std::int64_t and clamp to the range 0 to kNumberLargest. A value above that draws 99999 with the sign letter kNumberClippedMark just after the field. Negatives still draw 0, since the play position is -1 before the first step. With that in place the callers pass the header fields directly, with no cast, both here and in DrawLowerPanel. The helper that draws a sign letter is shared with the sign code under the name SignLetterCell, and the mark uses it too.

Tests should pin down several cases. 100000, 1048576 and 4294967295 must each show "99999" plus the mark. Values that fit must show no mark, and nothing else may be drawn outside the field and the mark. The roll-screen test for a huge musicWait should expect the same.